Today the program can only keep its year databases as files in directories under the shared root. We want an installation to be able to keep them on a database server instead, named in the main section of the configuration. When a server is configured, opening the program should check that the current year is there and, if it is missing, make it from the template on the server. That creation must be all-or-nothing. Failures, including a server that cannot be reached, should appear as the usual error message so the user can fix the settings. Installations without a server must keep working as they do now.

Right now DataBaseCreate computes yearDir_ and the Orig path. It makes the year from Orig with makeYear when Orig is a directory and the year path does not exist yet. It then points Session at the root and adds the USER NAME parameter. Last, it tests whether the year database file exists at databasePath(yearPath, Location::Year) and shows the "Ошибка настройки" message if it does not. Every check here is a file system check, so a server-held year is never seen and can never be created.

I'll add a Server() reader beside LocalBaseDir and OrgName. It takes the Server key from the Main section and defaults to empty. DataBaseCreate will pass it to Session.setServer, and it has to do that before anything asks the session about databases. The session is the one that maps the root's year and Orig directories to the server schemas, through serverSchema and databaseExists, so the form code doesn't need to know the naming. With a server, I test Orig and the year through Session.databaseExists. If Orig is there and the year is missing, I call copyServerDatabase with their schemas, which the session documents as whole or not at all. Without a server, the makeYear branch stays as it was. I considered keeping the QFileInfo checks and adding server checks alongside them. That would duplicate the directory-to-schema rule, and the session already owns it.

Asking whether a database exists can now throw, because the server may be unreachable or the conninfo bad. Previously only makeYear could throw. So one try covers both branches of the year creation and shows e.text() with the error icon, as before. The final existence check gets its own try and shows the failure under the settings-error title. When Orig is missing on the server, nothing is copied and the user gets the same "cannot open" message as today. I still need to confirm that setServer happens after setControlDir, because serverSchema compares the directory against controlDir_.

Tests should cover three cases. With no Server key, a missing year directory is still made from Orig and the file check decides the outcome. With a server, a missing year schema is copied from orig and then reported as existing. An unreachable server produces an error message and a false return, not a crash.